Whitespace trimming of command output is implemented several times across the project with differing rules. The self-updater's copy strips only ASCII white space from failing-command output in its error messages. I want every caller to trim the same way so messages stay consistent and easier to maintain.

Right now this file has its own `trimSpace` in the anonymous namespace. It strips only the bytes " \t\n\v\f\r" from both ends and returns a fresh `std::string`. Its only use is in `runCmd`, which builds the error text from `baseOf(program)`, `r->failure` and the trimmed `r->output`. Other modules have their own copies. The ui one says it handles Unicode spaces such as U+3000, and the scheduler has a full White_Space decoder. `base::trim_space` from `base/trim.hpp` is already used elsewhere, so I'll drop the private helper, include that header, and call `base::trim_space` directly. I'm not adding yet another local helper.

The effect here is probably that Unicode spaces at the ends of output, such as a no-break space or U+3000, now get stripped too. I should confirm the base version's exact semantics. It probably returns a `string_view`, and `fmt::format` takes that fine, so the copy goes away. Output that is all white space still yields an empty string. The message keeps its separating space either way, because the format string supplies it. Alongside this, the ui header loses its `trimSpace`, the scheduler loses its private copy, and `ascii_iequal` moves into base. A test should check that a failing command's error message carries output trimmed of surrounding newlines and spaces, including a non-ASCII space, and that whitespace-only output leaves nothing after the failure text.